mpsuml currently only checks that DIR/NAME can be read and then exits. It produces nothing. It should read the RDD report and write one self-contained HTML page next to it, named after the report without its extension. The page should show the run's testers as lanes on a shared time axis, how their clocks were aligned, and the test items. On any failure it should print a single line on stderr, exit with status 2, and leave no page behind.

Today main parses -path, -name and -nobanner. It then builds directory + "/" + name and opens it with std::ifstream only to see whether it can be read. If the open fails it prints "cannot read" and returns CANNOT_RUN (2); otherwise it returns 0. Nothing is parsed and nothing is written, so callers get no timeline view from it. I will keep argument handling, the standin log hook and the exit codes as they are, and hand the real work to a write_bridge_page(directory, name) routine in its own unit under toolchain/mpsuml/. Keeping main thin matters because parsing, clock alignment and HTML rendering need to be testable without a process. That is better than growing the ifstream check inline.

For errors, the bridge code throws a bridge_failure whose what() already names the file and the problem. main prints it as "mpsuml: " followed by that text on one line and returns 2. std::bad_alloc is caught separately and reported against directory/name, so running out of memory on a huge report ends with status 2 instead of aborting the process. The old ifstream check and the fstream and cstdlib includes become unused. Whether "no page on failure" holds depends on the bridge writing to a temporary file and renaming it, which I still need to confirm. Tests should cover an unreadable report (status 2, a single stderr line, no .html file), a valid report producing NAME-minus-extension.html, a name with no extension, and the standin log still being appended.